The rules for what text the tester can hold are spread across several places: one check before sending and a separate set of refused ID characters. They can drift apart, so an entry may be accepted in one path and refused in another. One shared rule with the same wording is wanted.

Right now `UnsendableTextReason` in this file refuses text longer than `IdTextLength`. It also refuses any byte below 0x20 and 0x7F. Carriage return, line feed and tab get their own names, and any other control character is reported by its code. `SendCompanyName` and `UnsendableRow` use it, and they build sentences around the returned phrase, such as "it …" and "its <column> …". Meanwhile the ID character list lives in a store header. So the send path, typed entry and the CSV import each have their own idea of valid tester text.

I am moving this check out of the wire code into a tables-level home, `TesterTextFault`, alongside `IsRefusedTypedCharacter`. Import, typing and sending can then share it. I am not leaving a forwarding wrapper here. Both callers switch to the new header, and `WireText.h` probably still declares the old function, so I need to drop that declaration. `PadTo16` and `DecodeHexWords` stay as they are. The new function has to keep returning phrases that start with "has" or "holds", or the callers' sentences break. Tests should pin the length boundary, exactly `IdTextLength` passing and one more failing, plus the named CR, LF and tab cases, 0x7F, and the full refusal messages from both send paths.